When an in-place save of a settings file is interrupted, the journal it leaves behind is replayed the next time the settings are read. Today any journal whose first line names the file gets applied, even one that was itself cut short or altered. That can write truncated or wrong content over good settings. A journal should be replayed only when it can be shown to be whole. Anything else should leave the settings file untouched and be kept aside intact, never overwritten, so nothing is lost. The crash test should also prove that its kills actually land inside saves.

The journal reader today opens the journal, takes everything up to the first line break as the settings file's absolute path, and treats the rest as the new content. If the path matches, that content is written into the settings file and the journal goes. Nothing tells a complete journal from one whose own write was interrupted. A process killed while writing the journal leaves a prefix. That prefix still starts with the right path, so it is replayed, and a half-written settings file is put in place of the old one, which was intact. The existing test only covers journals that were complete, so it never notices this.

I want the journal to carry its own proof of completeness. Three header lines hold a magic string, then the body's length in decimal, then the body's SHA-256 in hex, and then comes the body itself, which is the path, a line break and the content. The length catches truncation anywhere, including inside the header. The hash catches changed bytes that leave the length intact. The magic marks the format. A journal in the first format, which has no check, cannot be proven whole, so it is treated as damaged rather than trusted. A checker returns one of three outcomes: whole, belonging to another file, or damaged. A body that is whole but has no path line counts as damaged.

A damaged journal must not simply be deleted, because it may hold the only copy of settings the user just saved. So it is renamed beside itself with a ".damaged" suffix. If that name is taken, it goes to ".damaged.2" and onward, so a later damaged journal never replaces an earlier one. If the directory is unwritable, the rename fails and the journal stays where it is. A journal of another file is left in place, untouched, as before. A damaged journal is set aside even when the settings file has been removed since, whereas a whole one for a removed file is simply dropped.

The journal test becomes table-driven over kinds of damage. From one correct journal, built by a test-side helper that mirrors the format, it makes these variants: chopped at the end, truncated inside the header, one content byte flipped, a length one too large, the first format, empty, and written for another path. For each it checks the file's bytes and the value read back. It also checks whether the journal is gone, kept, or moved to ".damaged" byte for byte. For the set-aside cases it writes the same damaged journal again and opens another IniFile. The first ".damaged" copy must be unchanged, the new one must land in ".damaged.2", and the settings file must still be untouched. A scope guard removes all three paths afterwards.

The kill-loop test has a separate weakness. If every kill lands between saves, the test passes without exercising anything. I give the saver a second argument, a one-byte phase file initialised to zero, which the saver is expected to set to 1 while inside a save. The loop counts kills that find it at 1, reports that count, and fails if the count is zero. The saver helper program itself still needs that change, and the writer must be switched to the new journal format. Both need a look.

I also want makeJournal and checkJournal exposed on IniFile so the format is defined in one place. The test deliberately builds its journal independently, so that a change to the format on one side alone shows up as a failure.